The pixel conversion code does not follow the layout the rest of the codebase is moving to. The switch statements in the routines that expand pixels to RGBA32 and pack them back pack a whole case, loop and break onto one line. Some signatures are also wrapped to fit a narrower width than the project now uses. This makes the cases hard to scan and hard to diff, and it clashes with the reformatted pixmap, PNG and JPEG code. Please bring this file into the same layout without changing what any conversion produces.

Right now `ExpandToRGBA` and `PackFromRGBA` each hold one long switch over the pixel format. Most cases are one-liners: the label, the per-pixel loop or `memmove`, and the `break`, all on one line. The `PIXFMT_INTENSITY8` case in `PackFromRGBA` and the block just before it are already laid out over several lines, so the file mixes two styles. `ConvertPixels` also has its parameter list broken across two lines, which only made sense under a tighter width limit than the project now uses.

The need is purely about layout. The same reshaping is going on across the neighbouring code. `StorePixel` and `TPixmap::ReadPixel` get one statement per line in their switches. The `StaticClass` lambdas and long calls are rewrapped to a wider limit. The `ConvertPixels` declaration in the header is joined onto one line. If this file keeps its compact cases and the narrow wrap, it will be the odd one out. It will also churn the next time someone runs the project's formatting over it. So this file should match the others.

Each case becomes three lines: the label, the body, and the `break`. The `default:` label gets its `break` on its own line too. I am not restructuring anything along the way. I could fold the single-channel cases together with a table of channel offsets and alpha values, and the code almost invites that. But that would be a behaviour-bearing rewrite hidden inside a layout change, and it would make review harder. Keeping the bodies character for character the same lets a reviewer confirm nothing moved except whitespace. For the same reason, the `ConvertPixels` definition and its declaration in the header are joined onto one line each, so both agree with the wider width.

The things to guard are the details that a careless edit could shift. The comment noting that the single-channel formats (`PIXFMT_R8`, `G8`, `B8`, `LUMINANCE8`) get alpha 1 rather than 255 has to stay above those cases. The `if (count > 0)` guard before the `memmove` in both `PIXFMT_RGBA32` cases must stay with its statement. Every loop must keep its stride: one byte for single-channel input, three for the 24-bit formats, four for the 32-bit ones. The early returns at the top of `ConvertPixels` (non-positive count, invalid formats, same format copying) stay as they are.

Nothing else needs to change for this file beyond the header declaration. The other files in the same pass are being reformatted on their own terms. I should still check that nothing else declares or documents `ConvertPixels` with the old wrapped signature in a way that would look inconsistent.

A test does not need new behaviour to check, but the existing conversion tests should still pass unchanged. That is the real proof the change is layout only. If coverage is thin, a few round trips are worth pinning down. `PIXFMT_R8` expands to (v, 0, 0, 1). `PIXFMT_A8` expands to white with the source alpha. `PIXFMT_BGR24` swaps to RGB with alpha 255. `PIXFMT_RGBA32` passes through unchanged in both directions. `PIXFMT_INTENSITY8` packs to the average of the four channels. A zero or negative count should leave the output buffer untouched.